The save tests stop a save part-way in a child process by setting a process-wide hook inside the file-replacement code. That hook exists only for tests, and every replacement in the process reports to it. The child also builds a whole bot just to save a brain. The child should still stop the save at a chosen step, but the production code should carry no global test hook.

Right now SaveBrainChild builds a NullView and a Bot, assigns the generated brain, and calls bot.SaveBrain. It reaches a chosen ReplaceStep through WatchReplaceSteps. That function sets a static function inside file_io which ReplaceFile calls after every step of every replacement in the process. ReplaceFile already takes a per-call `step` callback, so the global watch only duplicates it. The watch exists because Bot::SaveBrain offers no way to pass a callback through. I'm dropping the watch. WriteBrainFile gets an optional step argument, empty by default, that goes on to ReplaceFile with the default mask of 07777. The child then calls WriteBrainFile directly, with kWindows1251 and kCrLf, the way "Мозги в текст" does.

When the child is started with five arguments, stopAt stays empty and nothing is reported, which matches the old behaviour with no watch set. I still need to check that Bot::SaveBrain writes with the same encoding and line ends, so the test keeps exercising the real save. I also need to find any other callers of WatchReplaceSteps. A test should check that the child still writes its byte and waits at each requested step, and that a full save still ends with exit code 0.